Each benchmark program parses its command-line flags with its own copy-pasted loop over flag/value pairs. The copies differ in small ways and drift apart. The benchmarks should read their flags in one shared way, with the same defaults and clamping as they have today.

Today this benchmark's main starts with 7 pairs and a folder named plotwick-bench under the temp directory. It walks argv two at a time while i + 1 < argc. It takes --pairs through std::atoi, clamped to at least 1 by std::max, and --dir as the folder. The window benchmark has the same loop with --repeat and a default of 9. The minimum-width benchmark repeats the pattern again, with a floor of 2 for --side, and the process benches repeat it too. That is four or more copies of one parse. I am moving the walk into a shared flag_pairs header. I also add a small helper for the common "count plus --dir" shape, and this file then becomes one structured binding.

Making each caller pass its count flag name and defaults keeps the differences visible at the call site. I will not fold everything into one options struct. The behaviour must stay the same: a trailing flag with no value is ignored, unknown flags are skipped, and a non-numeric or zero count still ends up as 1. A test should pin down the defaults, the clamp, and that a lone trailing flag does not crash.